Every start of the library throws away all indexes on the MP3 and PlayList tables, builds them again, and then runs a full ANALYZE. Packing also rewrites the whole database file on every call. On a large library this makes startup slow for no gain, because SQLite keeps its indexes inside the database file and in step with the rows. Startup should keep indexes that already exist with the right definition. It should only create missing ones, fix ones that differ, and remove stray ones. Statistics and packing should run only when they are actually out of date.

Today OpenDatabase calls DeleteIndexFiles, which drops the indexes of both tables and ignores any error. BuildMP3Indexes then drops the MP3 indexes again and creates each entry of MP3Indexes, falling back to a plain index when a unique one fails. BuildPlayListIndex returns early only when PlayList already has an index, and it cannot have any after the drop. UpdateStatistics then always runs a full ANALYZE, and PackTables always calls Pack, which runs VACUUM. That drop-and-rebuild habit makes sense for files whose indexes can go bad. In a single SQLite file it only costs time on every start.

So the index steps should become reconcilers. For each wanted MP3 index I want to ask the table whether it already holds exactly that index: same name, same key and same uniqueness. SQLite stores the creating statement verbatim in sqlite_schema, so if AddIndex builds its SQL through one shared helper, HasIndex can compare strings and needs no column parsing. If the match fails, I drop that one index (DropIndex with IF EXISTS) and build it. An index that was made plain only because of duplicates fails the unique comparison, so it gets another chance to be unique. The duplicate clean-up in CheckMP3Table may have removed the rows that blocked it. After the loop, any MP3 index whose name is not wanted, compared case-insensitively, is dropped, since it only slows down writes. The function returns whether it built or dropped anything.

PlayList gets a looser check. The index is created from the fixed statement CreatePlayListIndex, not through AddIndex, so an exact text match is the wrong test. It is enough to ask pragma_index_list whether an index named idxPLID is unique. If not, I drop it and fall through to the existing retry-then-plain path, which now returns true. In CheckMP3Table, the comment about the temporary MP3GUID index no longer holds, because the playlist index is not dropped anymore. The real reason for the temporary index is that idxPLID leads with the list column, so the comment should say that.

Statistics need a staleness rule. If either index step reports work, I analyse. Otherwise I read the first number of the table's row in sqlite_stat1, which is the row count the statistics were made with, and compare it to count(*). If there is no row, I analyse only when the table has rows. If there is a row, I analyse when the difference times ten exceeds the larger of the recorded count and 10, which means growth or shrinkage of more than a tenth. The floor of 10 keeps tiny tables from re-analysing over a single insert. sqlite_stat1 may not exist before the first ANALYZE, so I check for it first.

Packing only returns free pages, because SQLite removes deleted rows physically. I add FreeSpaceShare, computed as freelist_count over page_count, and vacuum only above 0.1. Both tables are still opened exclusively as before.

Tests should pin several things. The next start's progress no longer contains "Create playlist index". A repeated start leaves index names, rootpages and SQL unchanged. A start repairs the case where one index is missing, one has a different key, idxPLID is plain, and a foreign index idxOld exists: afterwards the SQL matches the original, idxOld is gone, and idxPLID rejects a duplicate again. A further test should show that packing and ANALYZE happen only past their thresholds.